When the board stops partway through a 60-byte block during a capture, the receive loop still copies the whole buffer into the sample data. The tail of that buffer is left over from the previous block, so the capture gets stale words. A short or failed read should end the capture instead of being stored as samples.

Right now Rcv_Pac calls Lumo_Read for 60 bytes into rBuffer and ignores both its return value and `got`. After the overrun check it unpacks kBlockWords words straight into the capture buffer. If the read fails, or returns fewer than 60 bytes because the board stopped mid-block, the unfilled part of rBuffer still holds the previous block, and those words are silently stored as new samples. I want to keep Lumo_Read's result and bail out when it is nonzero or `got` differs from 60.

I put the check after the overrun branch so that branch still reports and returns -1 as before. I return -2, the value the existing early exit above already returns when stream_cancel is false. That way callers probably treat a short read like that board-side stop without new handling, but I still need to check what callers do with -2. Clearing rBuffer or storing only the `got` bytes would keep partial words and misalign the block, so dropping it is cleaner. A test should feed a short read and a nonzero return, and confirm that no words from that block reach the capture buffer and that the function returns -2.